When someone passes extra arguments after "--" to build or rebuild, but the project's build step cannot take them, nothing stops the command early, and in a rebuild the cleaning may already have happened by the time the problem shows. Both commands should refuse at the start and say why. Separately, when a rebuild's clean step fails, the command just exits with a failure code and no closing outcome line, unlike the interrupted case. It should report the failure and how long the clean took.

Today cmdBuild returns the result of build() as soon as buildableProject yields a project. cmdRebuild does the same check, then logs "Performing clean rebuild...", sets up the tool registry and runs the clean step. Nothing in either path compares the arguments given after "--" with what the build step accepts. The Command struct is gaining an argumentsRefused string that holds why passed arguments cannot go into the step, with empty meaning they can, and project settings now fill it in. What is missing is a check here that reads it.

I will add a small helper, argumentsFit. It returns true when there are no build arguments or no refusal. Otherwise it logs the refusal as an error and returns false. Both commands call it right after buildableProject, so the error appears before any tool check, clean or build. I am not putting the check inside build(): in a rebuild that would only run after the folder has been cleaned, which is exactly the case to avoid. The edge cases to keep are that empty arguments always pass, and an empty refusal lets any arguments through.

For the clean failure, I take a steady_clock start just before runCleanStep. In the Failed case I print "✗ Rebuild failed while cleaning (Ns)" through Logger::outcome(), using elapsedWholeSeconds, to match the interrupted message. Tests should check three things: build and rebuild with refused arguments exit with failure, print the reason and run no step; the same arguments pass when the refusal is empty; and a failing clean prints the new outcome line.